When the contest game starts paused or the player pauses it, the game writes its pause into the shell's shared pause setting and leaves it there. A demo shown afterwards inherits that pause and sits frozen. The game's pause should stay its own, so demos run unless the player paused them.

Right now Contest::Step sets settings->pause to 1 while the game is not started or is paused, and it never restores the shell's value. The shared Settings object goes to every scene, so the game's own pause leaks into whatever the shell shows next. The test pins exactly that leak, because it expects settings.pause to be 1 after the opening frames. I keep the existing mechanism, because Test::Step needs settings->pause so that it holds the world still. I wrap it instead. On the first step I record the shell's pause value, and after the step and its drawing I restore that value. I use an optional for this so I record the shell's value only once, before the game has ever overwritten it.

Restoring the flag raises one more issue: the shell's pause banner probably no longer shows. So the game should draw its own "****PAUSED****" at the text line where the demos put theirs, after the tiles so they don't hide it. In the test, settings.pause should read 0 while the game stays paused and the step count stays still. The later check that it returns to 0 after resuming no longer tells us anything, so I drop it.